A progress store that gets damaged is set aside and replaced by a fresh one, but two things go wrong. The fresh file is created with the process's default permissions, while the other data files can be read only by their owner. A store whose header declares a write version SQLite cannot write is opened read-only and reported as a plain failure, so it is never set aside. Both cases should be handled.

Today the store is opened with sqlite3_open_v2 using READWRITE and CREATE. SQLite creates the file with the default mode, and its -wal and -shm files take their mode from that file. The fix is to create the file myself with owner-only permissions before SQLite opens it. The existing test for a damaged store that is moved aside should then check that the main file, -wal and -shm are each exactly owner read and owner write.

The second problem comes from how errors are sorted. IsOfTheSurroundings counts SQLITE_READONLY as a fault of the surroundings, so the file is left in place. The same happens when sqlite3_db_readonly returns 1 on a connection opened for writing. A file with byte 18 of the header set to 3 is opened read-only by SQLite, even though we are allowed to write both the file and its folder. So read-only should count as damage only when access() says the file is writable and the folder is writable and searchable. The folder matters because the journal is written there.

I also plan to stop counting NOMEM as a fault of the surroundings. On a store this small it probably means damaged contents rather than a passing shortage.

The new damage case in the test sets full[18] to 3 and expects the store to be moved aside and a fresh one started.